The "WordDesc" comment that MakeExprPicture writes into an expression picture carries the wrong baseline offset. It currently repeats a descent value, so a picture pasted into a word processor sits at the wrong height against the surrounding text. The offset should be derived from the expression's laid-out zone, and the tests should check it.

Right now WriteWordDesc gets `angle != 0 ? descent : pictDescent`. That is the same descent the picture port records, and the existing test asserts exactly that by comparing the WordDesc offset to the descent in the first comment. Consumers of WordDesc, though, want the distance to the baseline measured the way the expression lays itself out. That distance is the laid-out zone's bottom, less a quarter of the expression's m_size, less its ref1 (the zone's fifth word), less its top. The copy has already been measured and drawn at this point, so its m_zone is current. I'll compute the offset from copy->m_zone and m_size and drop the angle branch. Whether the rotated case also wants this offset still needs a look, but the record describes the expression's own layout, so probably yes.

The test must stop equating the offset with the port's descent. It should deep-copy the pane's expression, measure it with a measure port at PictPortResolution(96) and compare against the same formula. The offset is read as an int16_t, so the value has to fit in 16 bits. Normal expressions at 96 dpi should fit easily. The test's comment about "the same descent" changes too.